The bridge types that modules use to deliver callbacks and to read invocations have been renamed without the TQ prefix, to CallbackDelivery and Invocation. The motion module still refers to the old names, so it no longer matches the bridge API the other modules use and stops compiling. Bring the motion module in line with the new names and leave its behaviour unchanged.

The motion module takes a bridge::TQCallbackDelivery in its constructor, keeps it in callbacks_, and registers "watch" and "clearWatch" through lambdas that take bridge::TQInvocation. Both types are being renamed to bridge::CallbackDelivery and bridge::Invocation. The orientation, geolocation, device and camera modules are moving to the new names, so this module has to follow or it won't build. This is only a rename. The lock handling in watch and clearWatch, the gyro enable and disable, and the accelerometer teardown in the destructor all stay as they are. I considered a type alias so the old name still works, but that would keep two names for the same thing, and every caller is being updated anyway.

In the source file I change the constructor parameter, the two operation lambdas, and the watch and clearWatch signatures. In the header I switch the include to bridge/CallbackDelivery.h and update the matching declarations and the callbacks_ member. bridge/TQW3CAction.h keeps its name. No new test is needed. The existing motion tests should build against the new types and pass without changes, and a grep for the TQ prefix should find no remaining references to either old type name.